The query class keeps its fetched-row store in two members at once: an owning pointer and a reference bound to what that pointer holds. This duplication is fragile. The reference's validity depends silently on member declaration order and on the pointer never being reset or replaced. It also makes the header harder to read. I want the row storage held by a single owning member, with no aliasing reference. Opening, fetching, navigating, closing and reopening a query must behave exactly as they do now.

Right now FbQuery has a std::unique_ptr<FetchedRows> named m_rowStore and a FetchedRows& named m_rows. The constructor initialises the reference from the dereferenced pointer. Every use in the class goes through the reference: open() calls reset with the output descriptor, close() calls reset with no argument, and fetchMore() appends rows with a blob-reading callback and reads size before and after. fetchedCount, heldRowBytes, value, setCurrentRow and last all read through it as well.

The two members always describe the same object, so one of them is redundant. The reference is the risky one. It is only valid because m_rowStore is declared just before it in the header, so the pointer is built first. If someone reorders the members, or later resets or swaps the store, the reference silently dangles. A reference member also blocks any future assignment or swapping of the store. I could keep the reference and drop the pointer by holding a FetchedRows by value. But the class already chose heap ownership, probably to keep FetchedRows an incomplete type in the header, so I keep the unique_ptr. I drop the reference and give the pointer the name m_rows.

That means every m_rows.something call becomes m_rows->something. The one real trap is that both std::unique_ptr and FetchedRows have a reset method. In close(), m_rows.reset() on the new pointer would compile fine and destroy the store. The next open() would then dereference null. So close() must call m_rows->reset(), and open() must call m_rows->reset(m_stmt->out.get()). I will check each call site for that distinction rather than relying on the compiler.

Null safety: the pointer is created in the constructor's initialiser list and nothing in this file ever resets the pointer itself. So m_rows is non-null for the object's whole lifetime, and the dereferences need no guards. value() still returns early only when m_database is gone, as before. The lambda passed to append still captures this and reads m_stmt, which is unaffected.

Outside this file, the header loses the old pointer and the reference and gains the single pointer in the same position. Anything else that touched m_rowStore or m_rows directly, such as a friend or a test helper, still needs a look. The destructor and any place that needs FetchedRows to be a complete type should be unchanged, since the unique_ptr was already there.

A test should run a full cycle: open a query, confirm fetchedCount matches the first batch or fewer, and move to the last row to force fetchAll. Then close and confirm fetchedCount and heldRowBytes drop to zero with the current row at -1. Then reopen on the same object and confirm rows are fetched again. That last step is what would catch a mistaken pointer reset in close(). Checking the rowsFetched signal ranges and value() reads before and after the reopen pins down that behaviour is unchanged.